Each frame, terrain rendering tests every ground tile against the view frustum twice. It tests once to decide whether the whole ground can use the far level of detail, and again to choose which tiles to draw. The per-frame culling work should be done once per tile, and the choice of which tiles are drawn and at what detail must not change.

Right now renderTerrain walks groundTiles once, and for every tile that is not outside the frustum it checks pixelsPerUnit against kFarGroundPixelsPerUnit to clear `far`. Then it walks all tiles a second time and calls frustum.outside again before each glCallList. The outside test runs twice per visible tile, and it also runs twice for every culled tile, which is pure waste. I want to run the test once and remember which tiles survived. The draw pass can't go inside the first loop, because the display list base `first` depends on `far`, and `far` is only known after all visible tiles have been seen. Mixing near and far tiles would open cracks.

So I collect the indices of the tiles that pass into a vector kept on the map object, visibleTiles, declared in the header. I clear it at the start of each frame rather than allocating a new one, so its capacity carries over between frames. The draw loop then adds each stored index to `first`. Writing `far = far && ...` skips the pixelsPerUnit call once `far` is false. That gives the same result as the old negated comparison, even if pixelsPerUnit returns NaN, since both forms then leave `far` false. If no tile is visible, `far` stays true and nothing is drawn, just as before. A test should check that the set of glCallList ids, and their order, match the old behaviour for a view that is entirely near, one that is entirely far, one that is mixed, and one where nothing is visible.